The master service keeps its own view of who is online and which team each player is on, and caches start counts from the store. When the store is changed from outside, that view goes stale until the affected players reconnect. The service should notice store changes and bring its view of online players back in line.

Today the announcer holds a const reference to `TOnlineIndex`, forward-declared in its header, and uses it to decide who hears about a newcomer. The public chat does the same. The hub fills that index itself through `sessionLoggedIn`, `sessionEnded` and `sessionChangedTeam`. I am folding the index into a `TRegistry` that can drop its team knowledge (`forgetTeams`) and list the online player ids. That way the hub can rebuild facts when the store worker emits `changed`. For the announcer this is only a type swap, in the forward declaration, the constructor parameter and the member. It only reads, so the reference stays const. I keep the member name `online_` so the bodies using it need no edits.

The implementation file swaps its include to the registry header. `TPublicChat` gets the same treatment, and the hub passes `registry_` to both. A subtle case remains. Between `forgetTeams` and the asynchronous facts read completing, team lookups may come back empty, so `sendToTeam` could briefly reach nobody. I still need to check how the registry answers in that window. Tests should pin two things: announcements still reach teammates after the swap, and a store change triggers a refresh that restores correct team membership.